If the program receives a termination signal during startup, before its main window exists (for example while the splash, the instance check or the first-use wizard is up), the signal is not handled in the program's orderly way. The orderly ending only begins once the window is built. A signal that arrives at any point after the application object exists should end the program cleanly, and should do so as soon as the window is ready.

Right now the TerminationSignals object is created only after the window has been made and shown. Its received signal is wired straight to TLargeForm::EndOnRequest, and callsLogged is wired to letGo. Anything that arrives earlier, while the wizard is up or the window is still being built, falls to whatever handling exists before that, probably the default. That skips the orderly ending. The fix is to create the signal watcher right after QApplication. I can't connect it to the window because the window doesn't exist yet. Instead I follow the pattern whenStartedAgain already uses: the lambda captures `shown` and either calls EndOnRequest on it or records an endRequested flag.

Once the window exists, I keep the callsLogged to letGo connection and, if endRequested is set, queue EndOnRequest with QTimer::singleShot(0, …). Queuing it lets the call run inside app.exec() instead of before the loop starts. Something still needs a look: `shown` has to be set to the window where the window is created, or else later signals keep setting the flag and nothing acts on it. A test should send a signal during startup and check that the program ends once the window is up. It should also send a second signal and check that it waits for letGo.